The tray menu's item texts are fixed English strings. A user running the program in another language still sees "Show Form", "Settings...", "Exit" and the rest in English, even as the about box, settings window and command-line help are being made translatable. The tray menu should show its items in the user's language, keeping the access keys translators choose. It should also be possible, with debug logging for the tray turned on, to see the menu items and the tooltip as the user actually reads them. That makes translation and tooltip problems easy to check.

Today the TrayMenu constructor builds every item with QStringLiteral: "Show &Form", "Settings...", "Stay On Top", "Show All Processors", "Live Tray &Icon", "Update Notifications", "Start at &Login", "Online Help", "S&end Feedback...", "&About..." and "E&xit". None of these go through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The menu stays English whatever language the rest of the program is shown in.

The fix is to pass each text through tr() instead. TrayMenu is a QObject, so tr() gives it its own translation context, which matches what the other forms do with their own classes' tr. The ampersands stay inside the source strings. That way a translator sees the access key together with the word and can move it to a letter that suits their language. The existing comment says the newer items take letters no other item uses. That holds for the English source. Whether it holds in each translation is up to the translators. The object names and the rest of the menu setup stay as they are. The calls get shorter, so a few of them can sit on one line again.

I also want a way to confirm what users read without screenshots. The simplest choice is a debug line on the tray logging category. I hook a second handler to QMenu::aboutToShow, next to the existing menuOpening connection, and have it list the non-separator actions' texts joined by " | ". I could put this inside menuOpening instead, but a separate lambda keeps that slot about state, not logging. The handler returns at once when trayLog debug is off, so building the list costs nothing in normal use. Logging at open time rather than at construction matters. menuOpening probably adjusts items before display, and the user's language is only known once translations are installed. I use noquote so the texts appear as written, with their ampersands, which is exactly what shows the access keys.

In showLoad, the tooltip is reassigned only when the new text differs. I log it there on the same category, after setToolTip and before the visible tooltip is refreshed. This gives one line per real change, not one per sample, so the log doesn't flood.

Edge cases: separators are skipped, so the log line lists only items. Disabled items such as Update Notifications still appear, which is right because the user sees them. The Wayland tooltip on Stay On Top is set from the application form through its own translated constant, so it does not belong here. The tooltip text comes from elsewhere and may hold the product caption, which is not translated. I only log it.

For tests, I'd pin down two things. First, with a translator installed for the TrayMenu context, the action texts should come out translated. Without one, they should equal the English sources including the ampersands, so existing tests that look up items by text still pass. Second, with trayLog debug enabled, showing the menu should emit one "menu:" line with the item texts in order, and changing the load caption should emit a "tooltip:" line only when the tooltip actually changes. The translation files probably need regenerating so the new contexts get extracted. That still needs a look.